A TDC-constants write that is requested while the instrument link is down should not survive a reconnect. When the device is replugged and the session reopened, the pending request must be discarded. Otherwise constants chosen for a lost session get written to the instrument unasked, and they overwrite its own calibration. This matters more now that a calibrate command is being added to the CLI.

The link holds the pending write in two places: the tdcWriteRequest flag and the values given to setTdcToWrite. Nothing I can point to clears them when the watchdog finds the link gone. If the user answers No to the reconnect box, the link stays closed, but a request made in that window still waits. The next session.open() and the acquisition after it would probably act on it. I want opening the session to drop any write request left over from before. I would rather do that than reject setTdcToWrite while linkUp is false, because a request can also land between the link dropping and the watchdog noticing. Clearing at open covers both timings. The open path needs a look to find where the reset belongs.

The test reproduces the sequence. It connects, unplugs, answers No, and ticks so the link is confirmed down. It then queues {13, 14, 15, 16} with the flag set, replugs, opens, waits for linkUp, and starts a run. After at least three more decoded frames the flag must be false. After a further 300ms the reported constants must still be the instrument's own {20, 21, 20, 21}, proving nothing was written.